What one step of a run does (move the flock, repaint the paint box, then call whatever is hooked after the step) lives only inside the lambda that Button1Click passes to the run. Nothing else on the form can take one step the way a run does. I want that step to be a named member of TForm1, so that tests and views can drive it exactly as a run would. I also want it clear that several views following the steps can each chain onto the after-step hook. The form's layout code should also be tidied.

Today Button1Click hides Memo1, sets Button1's caption to "Continuer" and calls Run.Start with StepsPerRun, PauseAfterStep and an inline lambda. That lambda runs SimulationStep(Sim), invalidates Paintbox1 and calls AfterStep if it is set. The lambda is the only definition of a step. Anything else that wants to advance the flock the same way would have to copy those three actions and keep them in order. That matters because the order is part of the contract: the header says AfterStep is called once the step is drawn.

I will move the body into a member, TForm1::Step, declared in the class next to AfterStep. Its comment will say that a step moves the flock, draws it and calls AfterStep. The run then gets a one-line lambda that calls Step. I prefer this to making the lambda a stored member, because a plain method is easier to call directly and reads as what it is. The guard at the top of Button1Click against a click during a run stays where it is. Step itself does no such check, so whoever calls it outside a run has to respect that. I will also widen the AfterStep comment: a view that follows the steps should chain onto the hook that was there before it rather than replace it, so that several views can follow at once. Whether each view that sets AfterStep already chains that way probably still needs a look.

The rest of this file is formatting only. The Form1Description header fields and the Memo1 entry get re-laid out one field per line, the Build call gets re-laid out onto fewer lines, and the values stay the same. A test should check that calling Step advances Sim exactly as a run's step does. It should also check that AfterStep fires once per step, after the repaint is requested, and that two chained hooks both run.